The curve tests each build polylines with their own hand-written helper, and these helpers do not all set a curve up the same way. The locale checks are scattered across files, each switching the process locale and restoring it in its own way. Nothing checks that copying or moving a KCurve keeps every field and the whole point block, spare slots included, or that a copy is independent of its source. I want one shared way to build test curves, the comma-decimal checks gathered in one place, and the copy and move behaviour pinned down by a test.

Right now the geometry tests carry a local MakeCurve that allocates the points, fills x and y, sets closure and a dimension of 2, calls ArcLength and then FillSpareSlots when the curve is closed. The writer tests have their own Curve helper that does the same setup, but it fills the spare slots before computing the arc length. Two helpers that build the same object in different orders is how tests drift apart. A test that wants a named curve also has to assign name by hand after building it, as the CopyFrom test does.

I'll move curve building into a shared support header that both files include. It gives a MakeCurve that takes the points, a closure and an optional name, plus a point-list type to use in lambdas such as the one in IntersectsRectCountsOnlyTheInside. The writer's Curve then only wraps MakeCurve in a unique_ptr. I could keep a local helper in each file and just fix the order, but they would drift again. Taking the name as an argument lets the CopyFrom test and the new test state the name where the curve is made.

FromStringsReadsPointDecimalsUnderAnyLocale switches the whole process to de_DE.UTF-8, saves and restores the previous locale itself, and skips when that locale is missing. The comma-decimal test file has a fixture that sets the same locale and resets to "C" in TearDown, not to what was there before. The writer tests have a third copy of the pattern. These checks belong together in the comma-decimal file, behind one shared way of activating a comma locale that puts the old one back. So this test leaves the geometry file, and so does the clocale include. Before I drop it I need to make sure its checks land in the comma-decimal file. Those checks are points read with a dot despite the locale, the junk line giving a zero point, dimension 2, and s()[1] being 5. Otherwise that coverage is lost.

What is missing outright is coverage of KCurve's copy and move. The test I want builds a closed three-point curve named "FAULT A" with width 2.5, code 7 and dimension 4. It writes z for five slots, which is count plus the two spare slots, so nothing depends on whether FillSpareSlots touches z. It then compares x, y, z and s over count + 2 entries each, so the spare slots are checked along with the real points.

All four forms get checked: copy construction, copy assignment, move construction and move assignment. I copy-assign into a curve that already holds a different two-point open curve, so stale size or closure would show. I move-assign into a default-constructed curve, so an empty target is exercised too. Each check tags its failure with how the curve was made, so a failure names the operation. To pin independence, I write into the moved curve's first x. That curve is the copy's buffer passed on by the move, and src.x()[0] must still be 0. Moved-from objects are left unchecked, since their state isn't something callers should rely on.

The CopyFrom test stays as it is apart from taking the name through the builder. Its point, that CopyFrom takes points, closure and name but not width or code, is separate from plain copying. The new test sits beside it to make that contrast visible. A short header comment at the top of the file says what the file covers, now that locale reading is no longer part of it.